Reading date, timestamp and timestamptz results needs one clear rule. A value should come back as a time only if RFC 3339 can express it. Otherwise it should come back as its text. Today a timestamptz with a zone offset that has seconds, which the server prints for old dates under some zones, still becomes a time, and RFC 3339 cannot state that offset. The rule should hold under any session time zone, including whole-hour zones that print as "+09".

ParseIsoTime is a hand-written scanner built on ReadDigits and Expect. It reads up to nine year digits and rejects years above 9999. It takes an optional fraction and, for timestamptz, a sign, hours, and optional minutes and seconds of offset. So "+09:18:59" parses into a ZonedTime whose offset includes seconds. That value cannot be written back as RFC 3339. The scanner also duplicates rules that ParseRFC3339 already owns. I want to drop the scanner and rewrite the server's text into RFC 3339 form, then call ParseRFC3339. A date gets " 00:00:00Z", a timestamp gets 'Z', and a timestamptz must have its last sign at index 19 or later. A two-digit offset such as "+05" gets ":00". The function then takes the type Oid instead of the two booleans, so its callers need updating. I still need to check that ParseRFC3339 accepts the space separator and rejects offsets with seconds and five-digit years.

The test sets the session to Asia/Tokyo and checks three things. A normal instant prints "+09" alone and comes back as Value::Time with offset 9 * 3600. A five-digit year comes back as Text. "1850-01-01 09:18:59+09:18:59" also comes back as Text.